Variants of one sheet are not equally hard. They share each exercise's kind, width and format, but the values are drawn freely, so one student may get 0, 1 or a string like "1111" while another, at the same position, has to convert a long negative value. The hardest level also asks for 24- and 32-bit integers and floating-point values with too many significant bits to work by hand. Floating-point statements with a complemented mantissa also leave the sign convention unstated, though courses differ on it. Variants should be comparably hard, and every statement workable and unambiguous.

Today the generator draws variant A's exercises freely and records a Shape for each: kind, width, excess, format, preset, and whether an integer value falls beyond the range. The other variants pose the same shapes and redraw only when a value repeats one already seen. Nothing ties their values to A's. For the same exercise, the sign can differ, the magnitude can be anything in the range, and one variant can land on a value with nothing to work out while another does not. The shape fixes the format, not the difficulty.

I plan to widen Shape with what makes a value hard: its sign, the bit length of its magnitude (for a float, the binary exponent plus one), and whether it is trivial, meaning 0, ±1, or a written string whose bits are all equal. Alike then accepts a drawn value when the sign matches, the length is within one bit, and the trivial flag is the same. Pure rejection sampling over the whole range would waste most of its draws when A's value is small. So for integers, DrawAlike draws directly from magnitudes between 2^(L-2) and 2^(L+1)-1 with A's sign. It clips that interval to the range, or to the same side beyond it when A's value did not fit, and it falls back to A's own value if nothing is left. For floats I cannot target the value as cleanly. Instead I force the sign and cap the integer part at 2^(L+1)-1 through two members that DrawFixedText and DrawFittingFloat read. The caller's Alike check catches values that come out too small.

There are edge cases. A tiny range may contain no other value like A's, so the fair phase is bounded: kFairDraws tries, widening the choice every 16. After that any new value is accepted, with the old widening, until kMaxFailures more tries. A trivial value in A would force every other variant to find another trivial value, which is usually impossible without repeats. So when there are several variants, A redraws a trivial value up to kTrivialRedraws times. A value beyond the range has no string, so it counts as trivial only by its length. A zero in A makes DrawAlike return 0, which a repeat check may then reject. That case is rare once A avoids trivial values.

For the hardest level, I drop widths 24 and 32 from the width table, keeping 8, 10, 12 and 16. For floats I bound the significant bits at 12. When the fraction is a binary one, its places count toward that bound, and the integer part gives up low bits by a right shift. The shift leaves the decimal short and exact. A cap on the magnitude alone would not bound the mantissa bits a student has to write.

Where the mantissa is stored in a complement (TypeMan != 0), both the representing and the interpreting statements get a sentence stating the convention. The sign has its own bit, and only the stored mantissa bits are complemented, never the implicit one.

A test should check, over many seeds at every level with several variants, that the values at each position match in sign, differ in length by at most one, match in fit, and are trivial only together. It should work this out from the statement and key alone, not from the generator's internals. It should also check that at level 3 integers use at most 16 bits and float values to represent have at most 12 significant bits. Finally, the convention sentence should appear exactly when the mantissa is complemented.